Parsing a large ZGL document uses more memory than it should. Every declared node id sits in its own hash-set node. Labels and identifiers get copied again on their way from tokens into the built graph. Long lines are lexed ahead of reading even when no comment is coming. I want big documents to parse with less memory and less copying. Duplicate-node and undefined-node errors and comment attachment must behave exactly as before.

Today the parser keeps declared node ids in an unordered_set of strings. `identifier` and `text` copy each token's lexeme. The sink's `statement` takes a const ASTNode, so the reader has to copy a node's or edge's label once more into its attribute. I am packing the ids end to end into one string, indexed by hash. Identifier text is moved out of the token, and `statement` becomes a mutable reference so the reader can move the label out. That signature change reaches every StatementSink, including the test's TreeFromSink, which only needs to drop const. Other sinks in the project probably need the same edit.

The packed index is where things can go wrong. Ids are compared as substrings between stored ends, so an off-by-one boundary could match a prefix. The tests should pin that down. One case has "ab" declared and an edge naming "a", which must still report 'a' as undefined. Another has enough nodes that the index has to grow before a duplicate of the very first id, n0, must still be caught. The existing duplicate-in-another-group case stays as it is.